Several failure-path tests rely on no image writer existing for the ".tif" suffix. Where a TIFF image plugin is installed, those pages save successfully and the tests break. The tests should exercise the "no writer for this suffix" path whatever plugins are present.

Today the shared fixture (`jobWithFailingPages`) and the Trim, print-image, resize and page-image-refused cases write a PNG under a name like "page.tif" or "second.tif". They expect loading to succeed by content but saving to fail because no writer matches the suffix. The Rotate test then checks that "page.tif" keeps its original bytes and that the warning lines name that path. That assumption only holds on a Qt install without a TIFF plugin. With one, the save probably succeeds, the bytes change, and the expected log runs no longer match.

I'll swap the suffix for ".pcx", which Qt probably has no writer for in a standard or plugin-extended setup. I won't skip the tests when a TIFF writer is found, because that would silently drop coverage. Reading still has to work from PNG content under a ".pcx" name, which the fixture's `imageFiles().size()` check and the Trim "Couldn't rewrite image." expectation rely on. In the Rotate test only the path strings change. The `tif` and `tifPath` names stay, although they are now a little misleading. The `tiffWithoutWriter` case name becomes `suffixWithoutWriter`.